Writing the sample installation into a folder that may belong to a player follows links on the way to each file and at its name. It can also overwrite a RES.DAT the launcher already wrote. The writer should leave the player's links, and whatever they point at, untouched. It should keep an existing RES.DAT of any spelling in the top folder. It should report which files it wrote.

Today sample_write_installation(dir) writes each file through sample_write_file, which creates its folders and writes by path. That means any link inside dir, whether a folder link on the way or a link at the file's name, is followed. RES.DAT is always rewritten with "6 W H". The course copies go through std::filesystem. They check is_directory and copy regular files from levels/england with copy_file and overwrite_existing, and both of those follow links too. I want the writes to walk dir one folder at a time from an opened descriptor with O_NOFOLLOW. When a link stands in the way, the writer leaves it alone and names it once on standard error. It should skip a RES.DAT in the top folder whatever its case.

Patching each std::filesystem call one by one would not be enough, because the other writers go through the shared path helpers. So I am making the installation a bracketed scope, sample_begin_installation and sample_end_installation, that the helpers consult. I am adding read and list helpers so that sample_write_course_copies no longer uses std::filesystem. A folder behind a link should list as empty. The names written get collected into an optional set. Tests should cover a folder link, a file link, a lowercase res.dat, and paths that climb out with "..".